The tests over pseudo-terminals treat two behaviours in isolation. One checks that a line says and keeps nothing until it is set to 600 baud, with a script waiting for that. The other, using default settings, checks that the program can close its ports and open them again. Nothing checks both in one run: a scripted simulator whose lines come up, go down and come back up. That is where a mistake in tracking a line's state would show. I want one test that covers the whole life of a line: silent before 600 baud, carrying the script once set, and working again after the program reopens it.

Today there are two separate tests. `until_the_lines_are_set_to_600_baud_nothing_is_said_or_kept_and_the_script_waits` runs a scripted simulator ("+150 AF\n+100 A2\n"). It opens both far ends with `listen=false` and sends 0xA7, which gets no answer within 300ms. It then listens and checks the script's timing: 0xAF no sooner than 150ms and 0xA2 no sooner than 250ms, with the monitor silent. Finally it sends 0xA6 and expects 0x20, 0xA6, 0xAF back and 0xA6 on the monitor. `the_program_can_close_its_ports_and_open_them_again` uses a plain `RunningSimulator`. It talks inside a scope, lets the far ends close, sleeps 100ms so the simulator sees the lines go down, and opens them again.

The gap is that the reopen test never runs with a script and never starts from a line that was not yet at 600 baud. Whatever the simulator does about a line's readiness is only tested on a first open. It is never tested on a line that has been up, gone down and come back. A single test that goes through all of these states is the honest check, and a second scripted copy of the reopen test would mostly repeat setup.

So I am folding the two into one test, `a_line_carries_nothing_until_set_to_600_baud_and_again_once_the_program_reopens_it`. It uses the scripted settings. The not-listening phase, the 0xA7 that is lost, and the timing checks on 0xAF and 0xA2 all go inside a block, so the far ends close when it ends. The existing 100ms sleep and the reopen of `terminal_path()` then follow as in the old reopen test. The 0xA6 exchange no longer sits inside the first block. It probably belongs after the reopen, which is where I need to make sure the tail of the test sends and checks replies on both the terminal and the monitor.

The edge cases the test must hold: the 0xA7 sent before 600 baud must not show up later, after the reopen. The script's bytes must arrive once, on the first bring-up, and not be replayed when the line comes back. The monitor must stay quiet until the terminal actually talks. The timing bounds stay as they were. I should check that the reopened `FarEnd` with default listening gets a prompt answer, and that nothing from the first session leaks across the 100ms gap.